When the drive dialog opens, it looks at every drive in turn on the calling thread. A dead network or FUSE mount never answers, so the dialog hangs with it. A stuck drive should hold up neither the other drives nor the user. It should be left out and named as not answering.

Today OfferDrives walks ListDrives in order, and for each root it calls IsFolder, QueryDriveType, QueryDriveSpace and ProbeCreateFile inline. The dialog calls it through FillList from OnInitDialog. Any of those calls can block forever on a dead mount, which freezes the whole dialog. I plan to pull the per-drive work out into a helper that returns either an offered drive or a reason. Each drive then gets its own thread, started all at once. The caller waits on a condition variable only up to a bound, and any drive whose look is still empty after that is left out with notAnswering set. I'm using a flag rather than a fixed reason string so the dialog can show its own translated text.

The worker threads may outlive the call, so their results live in a shared_ptr-held state and the caller copies that state instead of referencing locals. I'll keep an overload of OfferDrives that takes the bound, which lets a test pass a short bound against a drive that blocks. That test should check that the call returns within roughly the bound, that a slow drive comes back flagged as not answering, and that the fast drives are still offered in order. The comment on the declaration has to say that OfferDrives touches drives while HomeFolder does not. FillFolders is leaving this header, so its callers still need a look. The dialog itself also moves its call onto a worker and polls for the result.